Converting a very large log into the XML log needs memory for the whole document before anything reaches the disk. On big sources the conversion can exhaust the computer's memory. Converting should use a bounded amount of memory that users can set with `--max-memory` (default: half of the computer's memory) and still produce the same XML log. A cancelled or failed conversion should not leave a half-written output file behind. The in-memory document route should keep working for callers that already hold a cursor.

Today `ConvertLog` takes a `CXmlCursor` and wraps it in a `LogDocumentBuilder`. Every parsed record is merged into that tree. After the loop it calls `Finish`, reads the totals for `observer.OnTotals` back out of the cursor's attribute text, and calls `cursor.SaveToFile` straight onto `options.outputPath`. Memory grows with the number of visitors, because the whole tree exists before a single byte is written. The save goes directly to the final path, so a failure partway through probably leaves a damaged file where the old one was. Cancellation is checked only in the read loop, never while writing.

I don't want to restructure the read-and-parse loop. Instead I'll make `ConvertLog` depend on a sink with four steps: `Begin`, `Merge`, `Finish` (which returns the totals as plain numbers), and `Write` to an output with the cancel flag. The existing builder becomes one sink. A compact sink, which keeps visits within a memory budget and spills the rest to disk, becomes the other. I could have tuned `LogDocumentBuilder` itself, but the cursor tree is the memory cost. A separate sink lets the cursor overload stay exactly as callers use it, now a thin wrapper. The new options-only overload builds the compact sink.

Some details need care. A `memoryBudget` of 0 means "not set", so the code falls back to `DefaultMemoryBudget()`. The spill folder is the output's own folder, not the system temporary folder. The run is known to write there, the result will land on that disk anyway, and the temporary folder often lives in memory, which is what spilling is meant to avoid. Writing goes through `SafeFileWriter`. If `Write` reports cancellation, I mark the summary cancelled and return, and abandoning the writer removes its temporary file. Only `Commit` puts the result in place, so an existing output should survive a cancel or an error. `OnTotals` now formats numbers with `std::to_string`, passing visits, pages and kilobytes. I need to confirm this text agrees with what the XML writes, especially given the help text's promise that counters stop at 9223372036854775807.

Other parts have to move with this. The command-line front end gains `-m/--max-memory=SIZE`, parsed by `ParseMemorySize`. A bad value is a usage error with an example such as 512M or 2G. The front end calls the options-only `ConvertLog`, so it no longer creates a cursor. The help text explains the default, the K/M/G suffixes, and that spilled visits wait in hidden temporary files in OUTPUT's folder. `ConversionOptions` needs a `memoryBudget` field. `LogDocumentBuilder` has to implement the sink interface, and its `Finish` now returns `LogTotals`.

Tests should pin down that the compact sink produces byte-identical XML to the cursor path for the same source and fixed start time. That should hold both with a generous budget and with a budget tiny enough to force spilling. A cancel during writing should leave neither an output file nor stray temporary files, and an existing output should stay untouched. The totals passed to the observer should match the summary and the written document. A zero budget should pick the default, and an unparsable `--max-memory` should exit with the usage status.